A long encode gives no sign of how far along it is, so someone watching a terminal cannot tell whether it is working or stuck. Long runs should show a percentage done on standard error, in place, and only on a terminal, never in a pipe or a file.

Today the console output header offers printProgress, printError and the error prefix, but nothing that reports a share of work. encodeOne calls qxw_encode_stream_search and waits silently until it returns. I want to switch it to qxw_encode_stream_progress, which takes a callback with a done fraction, and route that to a small console helper. Short runs should stay quiet, so I start a clock before the encode and show nothing until a delay has passed, 1500 ms by default. I check isatty on standard error so that redirected output never gets carriage-return junk.

The percentage is written with a carriage return and no newline, so the next line printed has to erase it first. printProgress and printError each clear it before writing. I use an atomic flag for the shown state because the callback may come from another thread. I also flush stdout before drawing to keep the ordering. A test should check that nothing is written when stderr is not a terminal or before the delay has passed, and that an error line after a shown percentage starts on a clean line.